The host-test harness source does not follow the project's formatting conventions. A trailing comment uses two spaces before `//`, and several lambdas passed to `std::thread` and `juce::MessageManager::callAsync` put their opening brace on a line of its own. The file should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The `values` member of `ParameterRecord` has its trailing comment two spaces from the code, and the configured formatter probably wants one. The lambdas for the `audio` thread, the `input` thread and the `callAsync` handler open their brace on a separate line after the capture list. The formatter probably wants the brace on the same line, after `[&]` or `[&, words]`.

I will apply exactly what the formatter produces and leave the surrounding brace style for functions and control blocks alone. Those still use Allman braces, and the formatter seems to handle lambdas separately. Captures, bodies and statements stay exactly as they are, so thread start-up, message-thread dispatch and the `quit` handling behave the same. No new test is needed. It should be enough that the build still compiles and that running the formatter again on this file leaves it unchanged. Any other files the same formatter pass touches probably need the same treatment.